Menu command handlers across the windows still carry names like _EditCopyImage_Action and _FileSaveEditedImage_Action, and the setup routine is called AddMenuHandlers. These names don't match the rest of the code's style, and they read as event callbacks rather than commands. I'd like them renamed to plain, descriptive command names, with the setup routine named to match. The name reported when a command runs under a guard should be just the menu item's name, with no wrapper. Behaviour must not change, and the tests should call the commands by their new names.

At the moment, the image editor's AddMenuHandlers registers each menu item with MenuCommands through a small add lambda. That lambda builds a diagnostic name for runHandler by wrapping the item name as '_' + item + "_Action". MenuCommands::run does the same thing for runGuarded. So any failure report reads like a method name from the old naming scheme, even after the methods themselves are renamed. Renaming only the methods would leave those reported names pointing at functions that no longer exist. For that reason, in both places I'll report the bare item name, such as "EditCopyImage", which is the key the command is registered under anyway.

The methods get verb-like names: copyImageCommand and saveEditedImageCommand here, and in the receive window shiftLeftCommand, zoomInCommand, startCommand and so on. The setup routine becomes addMenuCommands, which fits what it does, since it calls MenuCommands::add. The menu item strings passed to add stay exactly the same. Those are what bind to the actual menu items, so their behaviour and the true/false "carried out" result are unchanged.

Other places need the same update. The headers for the image editor, receive window, script window (which gets closeCommand) and broadcast schedule window all need their declarations and constructor calls changed, and the tests must call copyImageCommand and saveEditedImageCommand. I should still check for any leftover _..._Action references, or anything that matches on the old guarded names, such as log parsing. The existing tests should keep passing unchanged: copying puts the cropped, rotated picture on the clipboard, and saving writes the file and keeps the old one if the write fails.